Arabic reports cut off the labels in their page head. In the details table at the top of each report, "العنوان:" (address) and the phone label are drawn narrower than their text, so part of the label is clipped. This happens on screen and probably on paper too. The Arabic news page on the home screen has a related fault: its lines do not wrap, so they overlap and run out of the view. Every Arabic report template should show both head labels in full and inside the page, and the Arabic news page should wrap within its view.

When a report page finishes loading, frmReportViewer::pageLoadFinished runs mendRightToLeftText, a helper in its own anonymous namespace. It walks the leaf elements that are laid out right to left and repairs two QtWebKit faults. If a text mixes Arabic with Latin or digits, each Latin run goes into a plain span. If a text has digits but no letters, it is wrapped in left-to-right embedding marks. A label such as "العنوان:" is Arabic followed only by a colon. It has no Latin run and does have letters, so the helper leaves it alone. QtWebKit then sizes the cell by the colon alone and clips the word. The news page fails in a similar way: each Arabic word with its blank is measured as the blank alone, so the lines never wrap.

The same mending is needed in two places, so I am moving it out of the viewer into a shared core module. frmReportViewer will call it from pageLoadFinished. frmMainWindow will connect wvNews's loadFinished to it. The helper then needs to handle Arabic followed by a blank or punctuation, and not only mixed Latin runs. I could instead change CSS in each template, such as widths or nowrap on the th cells. But there are many Arabic templates, that would not reach the news page, and the root cause is the same WebKit measuring fault the helper already works around. The existing rules must keep working: phones given left-to-right embedding, and Latin runs wrapped in spans. The vendor-name PDF test should probably still pass, but that needs checking.

For the viewer test I will take every *.Rep file under Reports/ar next to the program and check that there are 13. That way a missing or added template shows up instead of the set silently shrinking. Each row sets Arabic and right to left, and gives an address that mixes Arabic and digits plus a digit-only phone, so both head rows appear. init now resets companyAddress to "Egypt" and clears companyPhone, so other tests are not affected. For the two th cells in table.details, the test measures the text with QFontMetricsF. It uses DejaVu Sans at the computed pixel font size, which assumes that is the font the page actually renders in. The test then requires the cell to be at least that wide and to lie inside the frame's contents width. The failure message reports the label, its width and the box edges.

In the home panels test, I copy the built news/index_ar.html into the program folder and wait for loadFinished. I then check that the text contains "البداية" and that the horizontal scroll bar maximum is 0. Finally I restore English and left to right.